Every list window (specialists, stand-bys, vehicles, activities, events, services, visits, store articles, donors, volunteers) has its own copy of the logic that keeps it hidden while one of its records is open. These copies can drift apart, and each new list window needs the same code again. The list windows should share one consistent behaviour instead.

Right now TFoMedici derives from QDialog. It overrides setVisible and keeps a private m_editing flag, whose comment says the window is "hidden while a record is open". TFoStandby, TFoMezzi, TFoEleAtt, TFoEleEve, TFoElenco, TFoEleApp, TFarmaci, TFoEleDon and TFoEleVds repeat that same pair, only with a different comment. In TFoEleDon and TFoEleVds the override sits under protected, not public. That is a sign the copies have already started to drift. I am moving the behaviour into a shared base, vlm::ListWindow, in platform/Windows.h, and making each list derive from it. The setVisible override and m_editing then go away from every subclass.

The subclasses keep their own showEvent, resizeEvent, eventFilter and changeEvent overrides. These must still chain to the new base, so each .cpp needs a look for direct QDialog:: calls. The openRecord and DBGrid1DblClick paths probably set m_editing today, and they need to switch to whatever the base provides. A test should show that the list hides while a record is open and comes back when that record closes, with the same result for every subclass.